Today a pair can only be converted from files on disk, and its outputs always go to temporary files that are then committed. A fuzz target and the unit tests need to feed a mesh and a sheet straight from memory and inspect the resulting outputs as bytes, without touching the filesystem. The memory path should behave the same way a file conversion does.

At present, convert takes two names. read_pair_mesh and read_pair_sheet open those names through open_run_input into a pair_input's file source, then hand it to check_mesh, read_mesh_stage or read_sheet_stage. Every output goes through make_output, which does output_create and writes via file_sink. There is no way to run this from memory. I want a second entry point, convert_bytes, that takes a byte_source for each input next to its name. I don't want to fork the pipeline, because a fuzzer is only useful if it exercises the exact same decode and encode code. So I'll bundle the names, the optional in-memory sources, the options, the caches and the pair into a job struct. A small helper returns the given bytes when there are some, and otherwise opens the file. Both convert and convert_bytes then feed the same body.

On the output side, converted_pair gets an in_memory flag, and each pair_output gets a bytes vector. When the flag is set, make_output encodes into a memory_sink over that vector instead of creating a temporary file. An encoder failure still logs its reason under the output's name. The aggregate initialisation of pair_output has to gain the empty vector. Memory pairs never become files, so the commit path probably needs a look to make sure it does nothing with them. Tests should check that convert_bytes gives the same result as convert on the same inputs, with each output's bytes matching the file contents. They should also check that a bad mesh still prints "Not a mesh file.".